The Jamendo parser tests do not match the project's code formatting. The string concatenation in `AlbumRow` wraps at an older, narrower column limit. Some entries in the table-driven `AlbumListAndTrackPages` test put the case name and its input on one line, while neighbouring entries give each field its own line. The file should follow the current formatter settings, so that reformatting the tree produces no churn and real edits stay easy to review. Test behaviour must not change.

Right now `AlbumRow` builds its anchor markup in a single concatenation. The line break falls after the second `id`, which suits a narrower column limit than the one the rest of the tree now uses. The other test helpers are being rewrapped to the wider limit, for example the operate-row builders. So here I rejoin `")\">"` onto the first line and move `name` to the start of the continuation line. The string is built from the same pieces in the same order, so the HTML each row produces stays exactly as it is.

In the expectations table, the "track list" and "track page" entries squeeze the label and the input expression onto one line. The "album row without id skipped" entry above them puts the label, the input and the expected vector each on its own line. I break those two entries the same way. A brace-initialised aggregate does not care about layout, and every literal, including the escaped `play(\"\\/track\\/\\/?id=77\")` text, stays byte-for-byte the same. The risk is an accidental edit inside a literal or a lost `+` between the `ListRow` calls, so I keep the tokens untouched. I am not adding a new test, because there is no behaviour to pin down. The existing cases passing unchanged is the check, and running the formatter over the file afterwards should leave it stable.